DividendTable reads six columns from the bundle table: dates, amounts in ten-thousandths, and lots. It reads each one into memory without checking what the column holds. A column of floats, of multi-value rows or in the wrong byte order gets read as if it were fine. Such a table should be refused with a message that names the file and the column.

Right now `init` gets each field's column with `zb::column`, reads it whole with `zb::read_all`, and hands the values to `fill_cash` or `fill_u32`. Those functions assume integers, one per row. Nothing checks the element type or the row shape first, so a bad table either fails somewhere far from its cause or converts silently. The other bundle readers are being given `zb::check_array` with a `Kinds` describing what they read. The dividend columns are all integers, so `zb::kIntegers` fits: 4- or 8-byte signed or unsigned values in native byte order, with no sub-array rows.

I keep the column object and check it before `read_all`, so nothing gets read from a refused column. I pass `py::str(f.column)` as the name so the error says which column failed. Tests should cover a float column, a big-endian integer column, and a 2-D column, each rejected and named in the error, while a valid table still loads.